The interpolated maps are built triangle by triangle, each pixel taking its source point from its own triangle's inverted map. That gives a piecewise-flat warp with visible creases along the mesh edges. We want an option to build the maps from the curved map through the same nodes, so the correction is smooth. Where the curved map would fold over, the output must stay correct. The per-size map cache has to honour the option too.

Right now montarMapas takes only the input and output sizes. For every field pixel it uses the inverted affine map of the triangle that holds it, so the source coordinates are continuous but their derivatives jump at triangle edges. I want a smooth variant driven by the curved map through the same nodes (correction/curved_map.h). A curved map can fold, though: at some pixels its Jacobian may have no inverse, or it may turn the opposite way from the triangle's affine map. Sampling there would pull in the wrong content. So I'll decide per triangle. If any pixel of a triangle shows either condition, the whole triangle keeps the flat map. Falling back per pixel would reintroduce seams inside the triangle. The triangle-per-pixel assignment and the black pixels stay as they are today.

The result records whether it was built smooth, in `suave`, and which triangles fell back, in `planos`, so callers and tests can check. A new `suave` parameter defaults to false, which keeps existing call sites unchanged. MapasPorTamanho gets the flag in its constructor and stores it, so the maps it caches match its mode. para probably needs to pass it to montarMapas, which I still need to check.

Tests should cover several things:
- An identity or affine mesh gives the same maps with and without the flag.
- A deliberately folding mesh lists the expected triangle in `planos` and keeps flat coordinates there.
- The black pixels and size limits are unchanged.